The check that a negative net wealth shows its minus sign on the left is not trustworthy. It compares how many inked rows sit in two columns near the ends of the figure "-4000". A 4's slanted left edge and a bold minus stroke can both cover few rows, and a 0's thin side can cover few too. So the result depends on the font, and the check might pass with the sign on the wrong side. I want this test to fail only when the leftmost mark of a negative net is not a short, flat sign, whatever font or weight the label uses.

The test types cash 1000, debts 5000 and a gold price, and presses compute. It then checks that the net label reads "-4000" wrapped in LTR isolate marks and that the accessible name carries the same signed figure. For the drawing, it grabs the label, finds the leftmost and rightmost ink columns, and requires that the column just inside the left edge has fewer ink rows than the column just inside the right edge. That only compares one edge with another, and the digits at each edge differ. A 4 begins with a diagonal that meets few rows in any one column, and a bold minus can be several rows thick. The outcome hangs on glyph shapes rather than on where the sign sits.

I will change the entries to cash 2000 and debts 10000, so the net is -8000. An 8 is closed and tall on both sides, so if the sign were missing or moved, the leftmost column would run nearly the full digit height. The text and accessible-name expectations move to "-8000" to match.

Instead of counting ink rows, I will record the topmost and bottommost ink row in each column. Vertical extent ignores stroke thickness and anti-aliasing gaps, which row counts do not. The leftmost column with any ink is found with std::find_if. The digit height is the overall bottom minus the overall top across the whole figure. The sign passes if the leftmost column's extent is under a third of that height. This compares a local feature against a figure-wide scale, so it does not depend on which digit sits on the far right.

A label with no ink at all must fail plainly, so I verify the search found a column before indexing it. Columns with no ink keep their starting values: top at the image height, bottom at -1. They then never win the overall minimum top or maximum bottom once any ink exists. The green-and-low-blue colour test for ink stays as it is. The test should pin down that a negative net keeps its sign visibly at the start of the figure.